Saving a file atomically briefly sets the process's file-creation mask to zero and then puts it back, just to read its value. Image downloads write cache entries from several threads at once. While the mask is zero, any file another thread creates is world-writable. If two saves overlap, the process can be left with a mask of 0 for good. Saves should give new files the usual permissions without ever touching the process-wide mask.

Today replaceAtomically writes to a private mkostemp file, then fsyncs it. To give it ordinary permissions it calls umask(0), restores the old mask, and fchmods the file to 0666 & ~mask. The umask call is process-wide, so it races with other threads in two ways. Any thread creating a file in that window gets mode bits unmasked. If two savers interleave, one can read the zero that the other just set and "restore" it, leaving the process at 0. The fix is to learn the mask without ever changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I scan it with fgets and sscanf. I read it once into a function-local static, whose initialisation is thread-safe, and cache it.

The fallback for a missing /proc or line is still the set-and-restore trick. Because the static runs it at most once, the exposure shrinks to a single moment. Caching assumes nothing changes the mask later. That seems acceptable, but a later umask elsewhere would go unseen. A test should run several writer threads, each doing many writeAtomically calls. Afterwards it should check three things: the process mask equals the one captured before the threads started, every file has 0666 & ~mask, and the expected number of entries exists.